When the batch generator fails because two tables would produce the same trigger names, its error output is loose: the test only checks that the message appears somewhere in stderr. The failure should instead be reported as exactly one line. That line should read as the window's message box would, with the "Tallix" title, the routine name and the reason. Scripts reading stderr then get a predictable, single-line failure.

Today the templates and discovery show their own message boxes through IMessages. In batch mode those messages end up on stderr in whatever shape the messages sink gives them. The colliding-names test only checks that stderr contains "The tables "my table" and "my_table" give the same trigger names". Elsewhere, the generate routines are moving to return their failure text through an out-parameter (QString*) instead of showing it, so the driver alone decides how a failure is reported. For the batch run, I want the driver to print the failure once, prefixed the way the window box's title would be: "Tallix: " followed by "Error (GenerateScript) - ...".

The test should pin down three things. Stderr starts with that exact prefix and the collision text. It contains exactly one newline, so nothing else, such as a second copy from a template, leaks out. The output file is still not written, and the exit code stays 1. The driver's batch error writer probably needs a look so it emits the title prefix and a single trailing newline.